Screen reader users of the Qt backend miss or mishear several things. A figure that the program rewrites on screen (a total, a resolution) is never spoken while focus stays put. The resolution bar is announced as a scroll bar when it is really a slider. Captions whose characters are spaced out for layout ("終　　　了") are read with their gaps. A list that fills its window has its title read twice. The edit field of an editable combo box echoes its own name as its contents. The program also has no way to give a control a spoken description. What is wanted is for changed figures to be spoken as they change, and for these controls to be named and described the way a sighted user reads them.

Today the accessible factory builds special interfaces only for the editable combo box and for forms, which become windows with their titles. Every other widget gets Qt's default. For a QScrollBar that means the scroll-bar role, and the screen reader presents it as scrolling something, although to the user the resolution bar is a slider. I will add a value-interface slider for ScrollBarWidget. It reports StoredPosition as the current value, and it treats a value set by the screen reader as a ThumbPosition action through onAction. The bar's minimum, maximum and singleStep supply the limits and the step size.

The harder part is speech without a focus move. My understanding of Orca 43 is that it ignores name and description changes from Qt and has no notification role on this bus. It does speak a control in full, description included, whenever focus lands on it. So I will put the words into the focused control's accessible description. Then I will move the screen reader's focus to a zero-size, unpainted, nameless marker widget on the form, and move it back. The marker is found by its object name because it has no meta-object of its own. The factory recognises that name under the QWidget class, which is why the marker is named before it is parented. Its interface has the Client role, no text, and reports itself focused only while it holds that focus.

Timing matters. Saying is deferred by a zero timer so that a form the program hid and reshowed during its refresh is in front again first. The focus goes away after a settle delay and comes back after a longer one, because the screen reader drops a focus event when a later one is queued behind it. If the form is not active yet, a WindowActivate filter says the pending text once the title and focus have been announced. The borrowed description is restored when focus moves elsewhere, and this is tracked through a single focusChanged connection. On the way back I check that the control still exists and still has focus.

SpeakFigures takes the changed labels, refreshes stale names first, and speaks each label by its accessible name, or by its text if it has none. A figure that merely repeats the focused control's own name, such as the slider's caption, is dropped. If that leaves nothing, an empty string is still spoken, so the control is re-announced with its new name. The pieces are joined with the ideographic comma. The caller decides what changed, and comparing figures in half-width form stops width-only rewrites from triggering speech.

NameByCaptions changes in several ways. A list that fills its window no longer takes the window title, since it is heard by its lines. A spokenDescription set through SetSpokenDescription is applied. The combo's edit field loses the name copied from its box, because the screen reader reads an empty field's name as its contents. SpokenCaption also drops inner blanks. One blank is kept only when both neighbours are printable ASCII, so "PDF file" and "157 dpi (A4…" survive while "終　了" collapses.

Tests should pin down the caption cases: inner blanks dropped, one kept between two ASCII words, nothing kept between ASCII and kana. They should check that the scroll bar reports the slider role, and that the title list now has no name. On the headless side, they should check that SpeakFigures records the label texts in order.